The benchmark's peak_MiB counter reports the process's peak memory over the whole benchmark, so it does not measure what it is meant to show. It includes the yardstick measurements that run beside each change (the raw read, the copy with a flush), the old in-place way done on a second copy of the book, and whatever earlier benchmarks in the same process left behind. It should report only the memory the change itself needs, with the book open and its index loaded. The header comment should say plainly what the number means.

Today every benchmark (BM_OpenAndIndex, BM_Add, BM_Modify, BM_DeleteFirst, BM_Restore, BM_Backup) times the engine's change into lap.change and then, in the same iteration, runs comparisons. These are raw.seconds, CopyWithFlush, and the unsafe:: variants on a second book. The Laps helper gathers the lap times, and when it reports the counters it writes PeakMemoryMiB() straight into peak_MiB. That value is a process-wide high-water mark. So it reflects the largest of all of these: the yardsticks, the old way that reads the whole index again, and anything earlier in the process. The counter sits beside x_copy and x_unsafe as if it described the change, but it doesn't.

The fix is to bracket the change the same way its timing is already bracketed. Just before the start timestamp I reset the peak, and just after SecondsSince(start) I read it. ResetPeakMemory probably lives with PeakMemoryMiB in benchsupport, and it needs a look there. It may not exist yet, and how it can reset depends on the platform. On Linux, writing to /proc/self/clear_refs resets VmHWM. Elsewhere it may only be able to record a baseline. Whatever it does has to stay consistent with what PeakMemoryMiB returns afterwards.

I put the bracketing on Laps as two small methods, changeStarts and changeEnds, rather than repeating reset-and-read in each benchmark. Laps already owns the reported counters, so it can keep a running peak_ and report that in place of the live PeakMemoryMiB() call. Across iterations I keep the maximum, not the last value, so one larger round isn't hidden by later ones. I could have taken the sample inside add(), but by then the yardsticks have already run and raised the mark, so the reading has to happen right after the change. For BM_OpenAndIndex I put changeEnds before CloseAddressBook. That way the number includes the book open with its index copied into handles, which is what the new header comment promises.

A few edge cases. A reset of the high-water mark can't push the peak below the memory the process is already holding. So the figure still counts the resident baseline: the open book, both engines, and the test data. That matches "the book open, its index included". It is not a pure delta, and the comment shouldn't claim it is. If a benchmark is skipped with an error mid-change, changeEnds still runs and simply records whatever happened. If the loop never runs, peak_ stays 0. That reads as nothing measured, which is better than a leftover process peak. Because the reset happens every iteration, the unsafe run from the previous round no longer leaks into the next change's figure.

Other changes: the header comment needs updating to describe the narrower measurement. Also, every benchmark that reports through Laps has to call both methods. Otherwise its peak_MiB would read 0. I'll check that no other benchmark file uses Laps without the brackets.

For testing, the thing to pin down is that peak_MiB no longer moves with the yardsticks. If an operation like CopyWithFlush or unsafe::restore allocates heavily, the reported peak for the change should stay near the open-book baseline. And if the change itself allocates, the number should rise. A quick check is to run BM_Restore and confirm its peak_MiB is now at or below what it was, and that it no longer depends on which benchmarks ran before it.